The display list's first block is sized only from the formula's width. A tall formula, such as an array, a matrix or an aligned block of equations, draws several rows of items across that width, so it holds far more items than its width suggests. It outgrows its first block and moves all its items, sometimes more than once, and each move costs about as much as drawing the items. The first block should be sized from the formula's height as well as its width. Wide, flat formulas should still get roughly the room they get now, and the existing minimum and maximum sizes should stay.

Today `Walker::run` reserves `first_items(root.width)`. That function starts from FIRST_ITEMS and doubles while the room is below MOST_FIRST_ITEMS and below ITEMS_PER_EM times the width, which is 2.5 items per em. Height is ignored, so a five-row matrix gets the same first block as one row of the same width. The growth rule then moves the list to a block ITEM_GROWTH times larger. For stacked content that move almost always happens, and the block-size choice was meant to avoid exactly that.

I could raise ITEMS_PER_EM, but that over-reserves for every wide single-line formula and still does not scale with the number of rows. What actually grows is the area, since rows times width gives the item count. I'll pass the whole root box to `first_items` and compute the wanted count as width × (ITEMS_PER_EM + ITEMS_PER_SQUARE_EM × (height + depth)). I'll set ITEMS_PER_EM to 2.0 and ITEMS_PER_SQUARE_EM to 0.5. A single line about one em tall then comes out near the old 2.5 per em, and each extra em of height adds half an item per em of width. The header comment needs to explain the area term.

The doubling loop keeps its form, so the result is still a power of two between FIRST_ITEMS and MOST_FIRST_ITEMS. If height or depth is not a number, the product is not a number, the `<` comparison fails, and the smallest block is kept, as the existing comment says. A negative depth only shrinks the wanted count. Tests should check that a narrow formula still gets FIRST_ITEMS, that a tall array gets a larger first block than a flat line of the same width, that the cap at MOST_FIRST_ITEMS holds, and that a NaN width or height falls back to the minimum. Since `first_items` is private, these checks probably have to be made through the list's reported capacity, if it exposes one.